The command-line tool records nothing of what happens on the line, while the window does record writes and their outcomes. A run started from the terminal, whether a write or a calibration, leaves no trace in the records database. It should be recorded the way the window records it, so both paths produce the same history, and `--no-record` should turn this off.

Right now RecordsHub joins the link to the recorder itself. It sets the link's writeQueued callback, decodes the written value from the frame in WriteValueText with the float and serial-number special cases, and keeps a single optional Outstanding write in the pending slot. It fails that write in CloseStore with a fixed message. None of this can be reused by the CLI session, which has its own SensorLink and state. So I'm moving the join into one object, records::LinkRecording, that both sides own.

In the hub, that object replaces m_outstanding, OnWriteQueued and FailOutstanding. I build it in OpenStore with m_state.link, the recorder, and the stability state, so the verdict stored with a calibration is the one the operator sees. Resetting it in CloseStore before the recorder must still record a write with no outcome as failed. The header then only needs a forward declaration, not <optional>.

The destructor no longer clears writeQueued, so LinkRecording probably has to unhook itself; I still need to check that. Tests should cover a pending write being recorded as failed on close, and decoding of float and u32 values.